When a file in a conversion run fails, the user only sees a generic "Not OK". Nothing says why, and the run does not report at the end which files were left unconverted. Output naming also has a gap. A finished file can overwrite an input of the same run, or a name an earlier file already wrote, and the run does not notice. Each failed file should carry its reason, and forbidden output names should be refused.

Right now RunContext gives the pipeline deferCommit. It is a callback that returns a bool, and it exists only so concurrent runs can rename outputs in list order. A false result says nothing about the cause. Without it, the pipeline renames the temp file itself, so no one checks whether the output name collides with an input or with an earlier output. I want one hook, commitOutput, that always goes through the run driver. It returns a FileFailure that stays empty on success. The driver can then keep a ledger of taken names and refuse an input path, or a name an earlier file wrote, in both sequential and concurrent mode. An empty commitOutput still means the pipeline renames at once.

To keep the reason, the context also carries a failure field, which the pipeline fills at the spot where it fails. The context also gets a fileFailed callback, which the driver calls in list order for every unconverted file. Things to check: a name that is refused at the file's turn must still flip the file to failed, and it must still delete the leftover temp file. The "OK"/"Not OK" debug line should come after the commit. Callers that set deferCommit have to move to the new hook. Tests should pin down a few cases: an output that equals a run input is refused with a reason; a second file writing the same name fails; and fileFailed fires once per failed file, in list order.